Rendering the pixels of an edited text layer is slower than it needs to be on large canvases, and most text is a single colour. Today the transparency channel is rebuilt by stacking every colour plane over a zeroed buffer, then walked pixel by pixel to quantise it and find the inked box. The one-colour case and the box search cost more than they should. Saving documents with text edits should be faster, and the transparency channel and the ink's box must stay exactly as they are now.

In `rasterize`, after the painter fills one coverage plane per colour, the code zero-fills an `alpha` buffer of `area` bytes. It folds each non-empty plane into it with `a + c - (a*c + 127)/255`. Then it makes a single pass over every pixel that looks up `quantised[a]` and, for every nonzero result, updates all four of `minX`, `maxX`, `minY` and `maxY`. For a typical one-colour layer, the stacking pass does a multiply and a divide per pixel just to reproduce the plane. The box pass does four min/max updates per inked pixel, although only the row extremes matter.

Stacking one plane onto zeros is the identity: with `a = 0` the formula gives `c + 0 - 127/255`, which is `c` in integer arithmetic. So when exactly one plane is non-empty, I copy it into `alpha` directly. Otherwise I keep the zero-fill and the stacking loop as they are. With no drawn planes, that path yields all zeros, and `maxX < 0` still returns `out` early. I count the non-empty planes with `count_if` rather than special-casing the first one, so the multi-plane result stays bit-for-bit the same.

Next I split quantising from the box search. Quantising becomes a flat table lookup over `alpha`. The box search then works row by row: `find_if` for the first nonzero byte, skip empty rows, and walk back from the row's end for the last nonzero byte. That walk stops because `first` guarantees ink in the row. Rows run in ascending order, so `minY` is set once, the first time `maxY` is still negative, and `maxY` is set on every inked row. The box is still computed after quantising, so levels that quantise to zero stay outside it, as they do now.

Other files also change, such as `encodeTextRaster` and the RLE row packing, but the contract here stays the same: the returned channel and box. Tests should pin down that a one-colour layer gives the same alpha and offsets as before. They should also cover several overlapping colours (the stacking path), a layer whose ink lies only in interior rows and columns so the box edges are exercised, and a raster with no ink, which must still come back empty.